The segregation-run tests only check the likelihood when relatives' residuals are independent. Nothing checks the run's log-likelihood when spouse, parent–offspring and sib residual correlations are non-zero. That includes the proband-masked second pass under AMF ascertainment. The pi ascertainment model, which conditions every pedigree on the first pedigree's chance of being ascertained, is not covered either. These paths need to be checked against brute-force references. There is also a name clash to fix: the local test reference and the shared kit reference both define a Model class in the same namespace. This is undefined behaviour and may start to fail without warning.

Right now the segregation-run tests compare the run's Evaluate() against the local enumeration reference in the segrun_oracle header. That reference uses independent normal densities, so every expectation assumes uncorrelated residuals. The run itself also takes residual coefficients through r.values at kSpouse, kParentOffspring and kSib, and those coefficients are never varied. Ascertainment code 2 reuses those same slots for pi, the lower threshold and the upper threshold, and it has no test at all.

The kit already has a correlated enumeration, segregation_oracle.h, and it is the natural reference for both cases. It has a problem, though: its Model lives in namespace segoracle, and the local header also declares segoracle::Model with a different definition. Including both in one test program breaks the one-definition rule. It may link today only because everything is inline. So the local header moves to its own namespace, segrunref, and gains a helper called Correlated(). That helper builds the kit's model from a Hardy-Weinberg frequency, three genotype means, one variance and the three coefficients. It can optionally mask members whose proband code is above 1. In this file every segoracle:: call to Measured, Values, MaskedValues and LogLik becomes segrunref::, as do the using declarations. Calls to the kit are left as segoracle::LogLikelihood and segoracle::Model. The other test files that use the local reference need the same rename.

For correlations, I set up the pedigrees with WithProbands() and mark members 0, 1, 3 and 5 of the fourth pedigree as code 2. That leaves it with a single measured member in the masked pass, which exercises the case where one member is kept with just the plain residual factor. I run asc 0 and asc 1. Under AMF, the expected value subtracts the masked correlated likelihood for each pedigree. The kit reference already includes the log-determinant term, so a plain sum should match.

The pi model is harder, because the kit reference does not know the ascertainment rule. I describe it through the kit model's hooks instead. I turn densities off for the non-ascertainment term and give a per-member, per-genotype factor. In the ascertainment term, a measured member contributes u(y) for code 0 and 1−u(y) for code 1. Here u rises linearly from 0 at low to pi at high, is 0 up to low, and is pi above high. An unmeasured member with code 1 contributes the chance of not being ascertained. In the non-ascertainment term, every member whose code is not 2 contributes that chance. The chance itself is 1 − pi times the mean of P(Y > t) over thresholds t uniform on [low, high]. I compute it per genotype with a 20000-step midpoint rule using erfc, which should be well inside kTol.

The conditioning term is log(1 − exp(non-ascertainment log-likelihood)) of the first pedigree. It is subtracted from every other pedigree, and I set luk[0] = 1 so the first pedigree is masked. That pins down the rule that the first pedigree's term is still used even when it is masked, and that it adds no term of its own. The codes are chosen so each pedigree mixes 0, 1 and 2.

The factor lambda captures a copy of m.measured before use, so it does not depend on the model object's later state. Beyond that, the pass criterion is EXPECT_NEAR against kTol, as in the other tests here. Before relying on these tests, I still need to check that Correlated() treats members with proband code 2 as outside the conditioning set exactly as the run does.